FlushQueue and AsyncWriter each manage their own io_uring by hand. Both have their own deleter, their own setup, and their own retry-on-EINTR/EAGAIN loops for submitting and waiting. That duplication makes the two easy to drift apart. Both should share one ring owner so setup, teardown and retry rules live in a single place and behave the same.

Today FlushQueue holds a std::unique_ptr<io_uring, RingDeleter> that is null in OneAtATime mode. It forward-declares io_uring and keeps a private submit_pending() plus an unsubmitted_ counter for entries queued in the ring but not yet handed to the kernel. AsyncWriter does almost the same thing. It news an io_uring with nothrow, calls io_uring_queue_init, deletes the ring on failure, and loops on EINTR/EAGAIN around io_uring_submit and io_uring_wait_cqe. I'll move all of that behind a util::Ring that is created by a factory returning an optional. The Ring gives an entry, a submit that reports success, and a wait that hands back data and result as a Result. Both classes then hold a std::optional<Ring>, where an empty optional means the fallback path, the same meaning the null pointer has now.

In FlushQueue the constructor now takes std::optional<Ring>. submit_pending and unsubmitted_ go away, so the .cpp has to be reworked to match. Batching of unsubmitted entries either moves into Ring or gets dropped, and I need to check which one the flush path expects. Tests should pin down three things: the no-ring fallback still completes every flush, a failed submit still falls back to a direct write or flush, and the slot and tag round-trip comes through wait() unchanged.